Settings dialogs currently take their client size from width and height values stored in the settings layout structure. These can drift from the dialog's actual layout resource, which leads to clipped or oversized windows. The dialog should be sized to match the layout defined for its resource.

FinishSettingsLayoutInit calls DGSetDialogClientSize with layout.width and layout.height, then restores the saved position from the block head and focuses the dialog window. Those two numbers are a second copy of information the layout resource already holds. Whenever a layout is edited and the struct isn't updated, the client area comes out wrong. The fix is to size the dialog from layout.resourceId through a shared helper in foundation/LayoutSize.hpp. I prefer that to keeping the fields and just correcting the numbers, because the duplication is what causes the problem in the first place.

The size still needs to be set before RestoreDialogPosition runs, so the position is applied to a window that already has its final size. After this, the width and height fields may be unused, so I should check other callers before removing them. The helper itself needs a look too: what does it do if the resource can't be found? A test should check that the dialog's client size equals the layout resource's dimensions, and that the saved position is still restored.